The drag agent's and drop handler's event filters each carry their own hand-written try/catch that catches only std::exception and logs a prefixed debug message. Exceptions escaping UI event handlers should be handled in one consistent way across both, instead of through duplicated ad-hoc blocks.

Today TDragAgent::eventFilter wraps its switch over mouse events in a try block and catches only const std::exception&, writing "drag: " plus what() through OutputDebug. TDropFile::eventFilter does the same around its callback with a "drop: " prefix. Both copies are nearly identical. Neither catches non-std exceptions, and a throw of that kind would escape into Qt's event loop. I want both filters to route through the shared guard helper from foundation/ui/UiErrorBoundary.h. Whatever policy that helper uses for logging and catch scope then applies to both. I should check what RunGuarded catches and how it reports, because the "drag:" prefix in the log text will probably be lost.

In the drag filter I move the whole switch into a lambda that captures by reference. The mouse handling stays the same, and the filter still returns false afterwards. With that, the <exception> and Diagnostics.h includes are no longer needed here. A test should throw from a drag handler and confirm that eventFilter still returns false without propagating. It should also check that the drop path behaves the same way and still returns dropWidget.isNull().